The timed move always falls back to its built-in rate table when it picks a search depth. It ignores the benchmark rates the user has already run and stored. The play command should use those stored rates when they exist, so that the depth matches the user's machine.

Right now storedBenchmarkRates() always returns nullopt, so the timed move's clock management always uses its fallback table. The benchmark results are kept in the settings store, and runPlay already loads that store for LoadSettings. So the front end is the natural place to read them, using LoadBenchmarkResults, and pass them down. I would rather not have the search module read the settings store itself. That would tie search to the front end's storage. Instead, the timed move gets a setter, setStoredBenchmarkRates, which is called once at start-up before any search runs. It stores the value in a file-local optional that storedBenchmarkRates() returns.

The header comment says that none of the rates is 0. A corrupt or partial store could still hold a zero, a negative or a NaN, so the setter checks with !(rate > 0), which also rejects NaN. If any rate fails, it clears the stored rates so the fallback table is used. Passing nullopt clears them too. runPlay copies the first nine results in order into BenchmarkRates. I still need to check that LoadBenchmarkResults yields at least nine entries in that order. A test should confirm that nothing is stored at first, that valid rates round-trip, and that a zero rate, a NaN rate or nullopt leaves nothing stored.